The export and printing tests have become long and repetitive. Every Print variant gets its own case, although each one only runs its matching Export with the PRINTER or PREVIEW method. Every expected call string repeats the same trailing text. Related checks on one result are spread across many separate assertions. I want these tests shorter and easier to read while still covering what matters: the settings written, the call made, the reset afterwards, the single start-up message, and the preview flags. This is part of a wider tidy-up of the test suite.

The main table in `EveryExportWritesAllSettingsInOrderCallsItsMemberAndResets` has nine Export cases and ten Print cases. Each expected string ends in ", library folder)". The Print cases only confirm that `PrintX(…, preview)` reaches `ExportX` with PREVIEW or PRINTER. Once the Export side has a case for each member, that mapping needs a few representatives, not one per type. I plan to keep `PrintTable` with preview and with its default, `PrintEMFFile` with preview, and `PrintMap` with false, so that both methods and the default argument stay covered. I will add a comment saying these few stand for the rest.

The repeated suffix belongs in the loop's comparison, not in every row. I will store each expected string without ", library folder)" and append it when building the expected `Strings`. A comment on the field will say what is left off. The settings list and the `expectResetExceptTarget` check stay as they are.

In `AnEngineThatCannotStartIsReportedOnceAndNothingHappens`, the message is checked first. Then `ExportMethods` and the menu are checked, and then the message count is checked again. I want to load the menu first and check the empty methods and the empty menu together in one assertion. After that, a single `ASSERT_EQ` on the count, with the note that lists and menus start the engine silently, covers both the "reported once" claim and the silent-start claim. The title and prompt can be joined with "|" and compared in one `EXPECT_EQ`, so a failure shows both. The exclamation button check stays. The wording of the prompt must match the current text exactly, including the leading space in " Quellon MIB Tree" and the "\r\n" breaks.

`AMissingFolderOrAMethodTheObjectDoesNotOfferFailsAndWritesNothing` first sets a target file under two missing folders, then an init dir that is missing. Both reach the same failure and the same "nothing written" outcome. I will drop the target-filename case and keep the init-dir one. The empty `getTargetFilename()` check and the before/after file comparison still hold the behaviour down. I should check that the rest of that test does not rely on the target set by the dropped lines.

In `PrintingGoesToTheToolkitWhenThereIsAPrinter`, the full no-printer prompt text is an exact UI string. The behaviour under test is that `NoPrinters` tells and printing does not. That is already pinned by the message count and the `MsgBoxCritical` button, so I will drop the prompt comparison. The two separate preview checks become one: the first job previews and the second does not. The titles, printers and content of both jobs stay checked, including the note that the title is reset after the first print.

Other test files are getting the same treatment, and they may show their own trimming. After the edit, the suite should still fail if an Export member is called with the wrong method, if a setting is missed or reordered, if the start-up failure is reported more than once, or if the preview flag is not passed through.